Whenever the main date window becomes active again, it pulls the keyboard focus to the start-hour field and selects it. That is right after one of our own message boxes or dialogs closes. It is wrong when the user merely switches to another program and comes back: whatever field they were editing loses focus. The focus should stay where it was in that case. Separately, quitting from the main window leaves the notice window on screen, so the program does not really end. Confirming exit should leave nothing of ours visible.

Right now FMainDate::event reacts to every QEvent::WindowActivate by calling TStartH->setSelection(0, 2) and setFocus. Qt sends that event both when one of our boxes closes over the window and when the user alt-tabs back from another application. The handler cannot tell the two apart on its own. I need to record where activation came from.

The cleanest signal is QGuiApplication::focusWindowChanged. When the focus window becomes null, no window of ours is active, so the user left the application. I set m_leftApplication to true. When focus lands on some other window of ours (a box, a dialog), I clear the flag, because the next activation of the main window then counts as an internal move. On WindowActivate I move focus to the start hour only if the flag is clear, and I always reset it afterwards. Comparing against windowHandle() keeps our own re-activation from clearing the flag before the event arrives. The flag lives in the header, defaults to false, and the connection goes in the constructor before load(). Fake activation events in a test would not exercise this. The test needs real window-system input: click TStep, leave for another application, return, and expect TStep to still have focus. Then a message box closing over the window should still put focus on TStartH with "08" selected.

For quitting, closeEvent accepts on Ok but leaves the notice window open. After accepting, I call FNoticeMsg::closeNotice() so no top-level widget stays visible. A test should show the notice, answer Ok to "确定退出？", and check that every top-level widget is hidden.